The data-driven test tables are hard to read. In the range-search test (primes, twin primes, perfect numbers) and the factorisation test, the automatic formatter splits each QTest::newRow chain over many lines. It stacks every operand in a column, so one row of test data becomes a tall block. That makes it hard to see at a glance which function, range, expected output and count belong together. Reviewing or adding a case is slower and mistakes are easy to make. I want each row laid out compactly as one logical record that the formatter leaves alone. The test data and behaviour must stay unchanged.

Right now the `_data` function of `TestRangeWindows` builds its table with a long chain of `<<` per row. The columns are the window name ("TPierwsze", "TLBlizn", "TLDosk"), the lower and upper bound strings, the expected `QStringList` of output lines, and an integer. clang-format has broken these chains by aligning each `<<` operand under the first one. The "primes 2-30" row spreads its fourteen list entries over seven two-column lines, and some rows put the row name on a line of its own. The same thing happens in `TestORozklad::results_data`, where even a two-string row like "12" takes two lines.

The cause is purely the formatter. Its layout rules for long streaming chains produce a vertical layout for test tables that are really rows of records. Manual reformatting alone won't last, because the next format run undoes it. So the way to go is to wrap each table body in `// clang-format off` and `// clang-format on`. Then I lay the rows out by hand: the row name, window name and both bounds on the first line, and the expected list and count on one or two indented continuation lines. I thought about changing the project's formatter settings globally, for example the binary-operator breaking options, but that would touch every file. It could also make ordinary code worse. A local guard is narrower and says plainly that this block is laid out on purpose.

What matters most is that no data changes. Every string has to survive exactly as it is, including the prefixes `p`, `b` and `d`, which are kept as QStringLiterals with their two trailing spaces, and the Polish diacritics in "bliźniacze", "bliźniaczych" and "doskonałe". The dash separators have different lengths per search type: fifteen for primes, eighteen then twelve for twins, ten for perfect numbers, and six after the prime list. I must copy them character for character. The trailing integers 29, 5, 1, 27, 0, 90, 67, 91 and 4 must stay attached to their rows, and the column order must still match the `addColumn` calls that the `QFETCH` in `searches()` reads.

I keep the `p`/`b`/`d` declarations above the guarded region, so they stay under normal formatting. The `// clang-format off` marker goes right after them. `// clang-format on` goes right before the closing brace of the function, so formatting comes back for `searches()` and the rest of the file.

In the factorisation test the same guard goes around its rows, and each short row fits on one line. The "2^29" row keeps its two-line form because the expected product string is very long. It sits inside the guarded region all the same, so it won't be reflowed. Other `_data` functions in the project probably have the same problem and are worth a look, but I only touch tables where the layout clearly hurts readability.

No new test is needed. The check is that the existing data-driven cases still run with the same row names and still pass, which shows that the tables hold the same values. I also want a formatter run over the files to leave the guarded blocks untouched, so the layout stays put.